The image picker's camera-availability check calls the capture hardware layer directly, so the UI layer depends on capture. The UI layer should stop depending on capture. The picker must still report front and back cameras from real hardware, and any explicit override must still take precedence.

Today `ImagePickerController::isCameraDeviceAvailable` uses the `cameras` override when one is set. Otherwise it asks `CaptureHardware::shared().camera(position).present`, mapping `CameraDevice::front` to `CaptureDevicePosition::front` and everything else to back. That one fallback is why the UI code includes the capture header. I want to invert the dependency. The UI side asks a small private seam, and this capture-side file registers the real check when the library loads. The pattern is the same one I am using for first-responder resignation and window display. Moving the hardware query into the picker's callers would spread it around, and keeping the include just preserves the layering problem.

The mapping has to stay exactly as it is: front to front, anything else to back. Load order is the main risk. If the picker is queried before the static initializer here has run, or if this object file is dropped at link time, the seam's default answer decides the result. That default still needs a look. A test should pin two things. With no override, availability for front and back matches `CaptureHardware` presence. With an override set, the override still wins.